In the Add Load Case dialog, after a name is added the field keeps the old text. The next name typed runs onto the end of it. After a repeated name is refused, focus and selection give no help in fixing it. Users should be able to type names one after another, each ended by Enter, and each should become its own case. After a refused name, that name should stay in the field, selected, so it can be corrected.

AddLoadCase::Add switches on the form's AddResult. On Repeated it marks edited_, shows the repeat fault and returns. On Added it marks edited_ and moves List1's current row to the new last item under a signal blocker. In neither case does it touch Combo1's text field, so the typed name stays where it was. The fault box probably takes focus away as well. Typing another name therefore appends to the stale text.

The fix belongs in those two branches, acting on Combo1->Field(). After a successful add I clear the field and give it focus. After a refusal I give the field focus and call selectAll, so the next keystroke replaces the bad name, yet it can still be edited in place. A test should type two names with Return and check, after each, that the field is empty and focused and that the list grows with both names. It should then enter a repeat and check that one fault was shown, that the text and the selected text are the refused name, that focus is on the field, and that the list count is unchanged.